Building a Synth fills its hiss loop, noise table and reverb, but nothing checks that two builds at the same sample rate match, or that the tables are sized from the rate. We need a guarantee that construction is repeatable and rate-scaled, and that the hiss crackles are rare and bounded in amplitude. Otherwise renders could silently differ from run to run.

Synth::create builds a hiss loop and a noise table, and it sets up a partitioned reverb. The existing tests cover message handling, such as switch_on scheduling the first step, but not what construction produces. If the tables are seeded from something that changes between runs, or sized by a constant and not the sample rate, output would vary and no test would notice. I want a construction test that pins this down. At 44100 Hz the hiss loop should be 176400 samples and the noise table 88200, which is four and two seconds. The reverb should have 138 partitions.

The test builds two synths at the same rate and compares both tables element-wise with std::ranges::equal, so I need to include <algorithm>. For the hiss, every sample must stay within 0.8 in magnitude. I count samples above 0.004 as crackles and check that their share is about 0.0004, with a tolerance of 0.00015. That tolerance gives a statistical bound, not an exact count. Probably the generator code needs a fixed seed for the test to pass, and I should check that.